The rate-limited failure reporting is tied to custom counters. A counter's first failure is logged as an error. Repeats are logged again only after a pause that doubles each time up to a cap. Recovery gets an info line. Other parts that can fail over and over, such as the container engine and the collector, cannot use this, so they either flood the log or go quiet. I want that same reporting for any failing thing, named in the log lines by the caller's label. I also want its timing testable without waiting on the real clock.

Right now vorn_counter_failed does everything inline. It formats the reason, copies it into c->complaint, and bumps polls and failures. Then it reads vorn_now_ms and branches three ways. When since_ms is 0 it starts a failure: it records since_ms, sets pause_ms to 2000 times config.interval (or 1 if the interval is 0), schedules next_ms and logs an error. When now has reached next_ms it doubles the pause, capped at VORN_COMPLAIN_MAX_PAUSE_MS, and logs "still failing after %u polls". Otherwise it logs only at debug level, and only when config.debug is set. vorn_counter_worked logs the recovery line when since_ms is nonzero and clears the state. Every log line gets its label from vorn_counter_name(*c), so nothing but a counter can use this.

I'll split it into reporter functions that take a vorn_complaint and a "who" string. One complains with a printf-style reason, one releases, and a third takes an already-made reason plus an explicit monotonic time. The counter functions become thin wrappers around them. The third one makes the backoff testable: a test can feed chosen times and never sleep. The formatting entry point and vorn_counter_failed both format into a local buffer the size of reason. A small internal helper then supplies vorn_now_ms() and forwards to the timed version, so the schedule logic exists once.

The other thing I want to fix is the "currently failing" sentinel. It uses since_ms being 0, which mixes a timestamp with a state flag. If the monotonic clock can read 0, which is probably possible depending on how vorn_now_ms is based, the failure never counts as started, and every call would take the first-failure branch again. failures already means exactly "failed polls since the failure started", so I'll make it the sentinel. The start condition becomes the post-increment of failures being 0. The release check and vorn_counter_failing in the header then test failures != 0 too. The struct comments should move the "0 while it works" note from since_ms to failures. The timing and message text of the start, repeat and debug branches stay the same.

On release, polls goes up and the info line is printed only if there were failures. Then since_ms, next_ms, pause_ms, failures and reason are cleared. vorn_counter_worked runs on every good poll, and building the counter's name is a std::string each time. So it calls the release path only when failures is nonzero and otherwise just bumps polls. Either way polls rises by exactly one per poll, the same as today.

Anything else that currently logs repeated failures by hand, probably the container engine and collector code, still needs a look. Each needs its own vorn_complaint and a stable label, and should then call the new pair. The new declarations go next to the counter ones, with the printf format attribute on the formatting variant so callers get argument checking.

A test should drive the timed entry point directly. At time 0, the first failure must log an error, set since_ms to 0, and already count as failing. Calls before next_ms must log nothing at error level. At or after next_ms, the pause must double and stop at VORN_COMPLAIN_MAX_PAUSE_MS. The reason should hold the latest message, and polls should count every call. After a release, the info line must report the failure count and since_ms, next_ms, pause_ms, failures and reason must be cleared. Releasing a complaint that never failed must log nothing and still bump polls.